Once an interstitial video ad has been skipped or has already failed, the content view can still report further failures before it unloads. Nothing in the tests holds the host to a single, clean sequence when that happens. We want the host delegate to hear exactly one outcome. A skipped ad should report loaded, impression, will close and did close. An ad that failed should report loaded, impression, one error, will close and did close. The presented controller should be gone at the end. Without this, a host could see duplicate errors or get confused about the close.

The existing interstitial video tests cover a single failure after the show: it reaches the host with kOVAdErrorCodeNetworkError, the presented controller goes away and the ad is no longer valid. Nothing covers what happens after that point, when the content view keeps talking. The instream tests are gaining the same kind of check, that an ad ends or fails once whatever comes late. The interstitial side needs an equivalent case, so its late reports are pinned the same way.

I want one table-driven test with two cases. In the first, the ad is skipped and then hit with two late failures. In the second, it fails and then gets one more failure. Both cases finish with contentViewDidUnload and finishTransition. Each case then compares the delegate's full message list. The skip case should contain no "error". The failure case should contain exactly one "error" between "impression" and "will close". The root controller's presentedViewController must be null at the end. Sending two late failures, not one, makes sure a guard that only drops the first repeat is not enough. I clear delegate_->messages and errors between cases and wrap each in SCOPED_TRACE.

Running two loads in one test runs into the load throttle, which is probably keyed per placement. The instream test handles this by giving each case its own placement, and I'll do the same here. loadVideo gets a placement parameter that defaults to kPlacement, so existing callers stay untouched. It passes that placement to makeInterstitial and to answer. This assumes both helpers already accept a placement argument; if they don't, that is the other thing to change. The cases use "skipped-video" and "failed-video". A comment on the parameter explains why each load needs a placement of its own. If the production code still forwards late failures, this test will expose it, and the guard in the interstitial's content-view delegate handling needs a look.